The keyboard guide reads the player's keyboard layout on its own and keeps the result to itself. A new training-set chooser also needs that layout to list the characters of each keyboard row. The layout should be read only once and shared by both. A failure should be reported once, not per consumer.

Right now KeyboardGuide takes a KeymapSource callable. It calls it the first time the player wants the keyboard and stores the result in its own std::optional<teach::Keymap>. The training control being wired into main needs the same keymap. If it took its own copy of the lambda, the layout would be read twice, and the two could disagree or log twice. So I'll put the lazy read behind a shared holder, KeymapHolder. It caches the result and the error on the first Get(). It's built in main before the window so it outlives it, and the guide and training control both keep a reference to it. The header then only needs a forward declaration, and the optional and function includes go away.

SetWanted now builds the FingerKeyboard straight from Get(). It sets the "tastiera non disponibile" message only when m_hidden is empty, so repeated toggles don't warn again. Place() now clears m_hidden itself once a keyboard exists. The test fixture and the tick benchmark each need a holder to replace the lambda. Tests should check that the layout source runs only once, and that a missing layout still leaves the unavailable message in place.